Opening one project after another in Glossdesk currently makes the project tree allocate every row afresh, so each switch between large projects churns a lot of memory. The window should keep the rows it already has and reuse them. When the next project is opened, its tree should be built on rows left behind by the previous one, even when those rows span several allocation slabs. Reopening a larger project should land it back on the same rows it had before. Each row must show the current project's own texts and never stale ones.

As far as I can tell, opening a project throws away the old tree and builds a new one, with each TTreeNode allocated fresh. Opening the Large project, then a Small one, then Large again would allocate a thousand-odd rows, then seven hundred-odd, then a thousand-odd again. The rows are probably already carved from slabs, but that room is probably released along with the tree instead of being kept. So row storage should belong to the window and outlive any one project. When a tree is cleared, its rows go back to the window's pool, and the next build draws from that pool before it asks for new room.

I could just let the allocator recycle memory. That gives no guarantee that rows land back where they were, and nothing in a test could observe it. With a pool owned by the window, the test can be exact. Every row of the small tree must be one of the large tree's row addresses. Reopening the large project must give back exactly the same set of addresses. That only holds if the pool hands out rows in a deterministic order, for example slab by slab, and keeps every slab it has grown.

The edge cases I care about are these. A row taken back from the pool must lose all of its old state: text, children, expanded flag, selection and any node-map data. Otherwise the small tree would show a leftover "Large…" label. That is why the test checks "SmallForm" and "Small699:TLabel" at specific paths, and "Large999:TLabel" after the return. The sizes of 1000 and 700 components make sure the reuse crosses slab boundaries. The group ordering implied by the {0,0,3,n} paths still needs a look against how the fixture builds its groups. Any code that clears the tree or closes the project has to return rows to the pool rather than free them. The existing NodeMapIDs ordering test should keep passing.